When a damaged Word 97-2003 file is opened, Scrivora either takes in only part of it or gives no specific reason for refusing it. Some damaged .doc files should be refused with a plain explanation instead. One kind is a file whose table of contents points past the end of its formats and of its text order. The other is a file that is cut short or overwritten. The explanation should say the text would be lost or garbled, and should suggest opening and re-saving the file in Word or LibreOffice, or using an undamaged copy.

Right now the user-facing texts name only two reasons a Word file is refused: it is password-protected (ReasonPasswordProtected) or it is a Word 6/95 file (ReasonOlderWord). namedRefusal maps DocReader::refusal to those two and returns an empty string for anything else. The .doc reader is gaining two more refusals, DamagedTables and DamagedContainer, and each needs its own message next to the existing ones. That way namedRefusal can return them just as it returns the others.

I'll word them in the style of the existing reasons. Each starts with "It is a Word 97-2003 document, but it is damaged", then says what is wrong in terms a user can follow, and ends with what to do. For a damaged table, re-saving in Word or LibreOffice may repair it. For a truncated or overwritten container, the user can also try an undamaged copy. A test should check that files in the damaged folder which the reader used to take in part now produce these exact strings, and that undamaged .doc files still open.